The function that moves an old office folder aside and makes a fresh home folder is not laid out the way the project's formatter wants. The continued parameter line sits one column off from the opening parenthesis, and the two bilingual error messages are wrapped awkwardly. The file should read cleanly and pass a format check, with behaviour and message wording unchanged.

In `setHomeAside`, the `bool turkish` parameter on the second line sits one column short of the opening parenthesis of the parameter list, so it does not line up with `const std::string& homeIn`. The two `ShellError` returns, one when renaming the old home fails with an errno other than `EEXIST` and one when `create_directories` fails, are wrapped so that pieces of each English and Turkish sentence are scattered across continuation lines. This is probably what a formatter pass produces with different settings, or what hand edits leave behind, and it makes the message text hard to read as whole sentences.

I am fixing layout only. I add one space of indent to the parameter line. For the first message, I move the ternary onto its own lines after `ShellError(` so each language's sentence stays together where it fits. The concatenations must stay exactly as they are: the same literals, `reason`, `aside` and `error.message()` in the same order. Since no logic changes, no new test is needed. Running the formatter afterwards should leave the file untouched, and any existing tests that check these messages should still pass unchanged. Other files may also need the same formatting pass, and I still need to check them.